Objects imported from OBJ and other non-LightWave files are not shaded the way their files describe. Their surfaces have no smoothing angle, and any vertex normals the file carries are dropped. Curved meshes should render smooth while right-angled edges stay sharp, so imported objects look as intended.

Today import_mesh_file welds points at identical positions so that polygons can share them. The header promises nothing about smoothing, though. In the importer, add_mesh creates polygons from positions alone, and walk creates each surface with only base values taken from the material, so no smoothing angle is set there. For a LightWave object that throws away the smoothing angle its surfaces carry. For OBJ it throws away the vertex normals. I want a LightWave file to keep its per-surface angles; I'd give a surface missing from that table 0, meaning flat. Every other format gets a default of 89.5 degrees, which is LightWave's own default. Its advantage over a round 90 is that right-angled edges, such as a cube's, stay sharp.

File normals go onto each polygon as per-corner normals. I transform them by the inverse transpose of the node matrix and normalize them safely. Corners with an out-of-range index are skipped, so the normals stay aligned with the vertices. Plumbing this through means add_mesh gains a keep_normals flag and walk gains a Smoothing argument. I also need to include the LightWave surface reader, and the host's shading probably needs a look so it uses polygon->normals. Tests should pin down three things: the default angle for OBJ, LightWave angles read per surface, and normals under a scaled node staying unit length.